The Win32 frame has no memory of the machine files a user has opened. Each run starts blank, and getting back to a file means browsing for it again. I want File > Recent Files to list the most recently opened machine files, newest first and at most eight of them. Choosing an entry should reopen that file. The list should last from one run to the next and include a file named on the command line. A file that fails to load should leave the list as it was.

At present the frame builds the document and the scan prompt, registers its class and loads the accelerators, but it keeps nothing about past files. Command goes straight into a switch on fixed IDs, so there is nothing to handle a range of menu entries. The list itself, with its storage, deduplication and menu filling, lives in a RecentFiles object. It is keyed on options.settingsKey, and tests set that key to their own value so the user's settings are never touched. In the constructor I create it and call Load. After the children and menu exist in CreateChildren, I fill the Recent Files popup starting at ID_FILE_MRU_FILE1.

Files get onto the list in two places. ShowMachine adds a file only after it has read successfully, which means a broken file leaves the list alone. The startup file is different, because the constructor hands it to the document directly, so InitialUpdate has to add options.source.machineFile itself and then refill the menu. In Command I catch any id from ID_FILE_MRU_FILE1 up to, but not including, ID_FILE_MRU_FILE1 + RecentFiles::kMost before the switch, then call OpenRecentFile with the offset. OpenRecentFile checks the index against the current list size, since the menu can hold fewer than eight entries. OnMenuSelect maps every recent-file id to the first one so they all share one prompt.

A test should cover several things. Reopening an entry moves it to the front. The menu text is numbered, and an "&" in a name is doubled so it shows as text. A case-only duplicate is replaced rather than added. The list is capped at kMost. A fresh RecentFiles on the same key reads back what the frame saved. The test's key should be gone once its frame is destroyed.